The test sources have drifted from the project's formatting rules. Include order is inconsistent: in the session test, `<sys/wait.h>` sits among the standard C++ headers instead of where the formatter places it. Several assertions have lines that are too long, while others are wrapped even though they fit on one line. As a result, running the formatter over the tests produces noise, and so do format checks. The test files should come out exactly as the formatter would write them, with no change to what any test asserts.

In the session test file, `<sys/wait.h>` is placed alphabetically between `<string>` and `<vector>`. The formatter's include ordering probably groups the slash-containing system header ahead of the plain standard headers, so it needs to move to the top of that block. The `rfind` assertion on `r.out[4]` holds a long raw string and runs past the column limit, so it has to break after `EXPECT_EQ(` and again inside the `rfind` call. The georeference check does the opposite: it is split onto two lines with `<< r.err` alone on the second, but the whole statement fits on one line, and the formatter would join it.

I am not going to hand-tune wrapping or raise the column limit. I want the files to be a fixed point of the existing formatter config, so that later edits show only real changes. The other test files (bridge, tile index, cadastre, duplicate keys, fetch controller) get the same treatment: long lines are broken, short wrapped ones are joined, and the spacing of trailing comments is normalised. The split UTF-8 literal in the bridge test is a concatenation of adjacent string pieces, so putting each piece on its own line keeps the bytes identical.

The risky edge is raw strings. They must stay byte-for-byte the same, and `R"j(...)j"` delimiters must not be touched. Only whitespace and line breaks outside literals should move. No test behaviour changes, so nothing new needs to be pinned. The proof is that the suite still passes and that a second formatter run leaves these files untouched.